The viewer's scroll-range test is one long function that checks too much at once: the background colour, the tile count, several image counts and where the first tile lands. It saves and restores the global Settings by hand, so any failed check part-way through leaves the changed settings for the tests that follow. Each image-count situation should be its own named case, with the same checks applied to all of them. Settings should be put back after every test regardless of the outcome. The background colour should be checked on screen where tiles are painted.

Today scrollRangeFollowsTheImageCount copies Settings into a local, sets Viewer_bgColor, Viewer_Rows = 2 and Viewer_Columns = 4, and checks the viewer's backgroundColor and TilesPerPage. It fills 10 images and expects a maximum of 1. It then assigns the saved copy back, sets the viewer up again with what is presumably the 7 by 3 layout, and steps through 20, 21, 22, 30 and 0 images, checking hidden state, maximum and, for 22, firstTile at scroll values 1 and 0. The restore sits in the middle of the function. If the colour or tile check fails, QCOMPARE returns early and Settings is never restored, so every later test runs with two rows, four columns and a dark background.

I turn it into a data-driven test. Each row carries rows, columns, image count and the expected scroll maximum, with -1 standing for a hidden scroll bar, so one comparison covers both states. The rows are 2 x 4 with 10 images, 20, 21, 22 and 30 on 7 x 3, and none. Every row sets the rows and columns explicitly and does not depend on defaults. The test checks that TilesPerPage is rows times columns, fills the images, and compares the maximum. Then it sets the scroll bar to that expected maximum and checks firstTile as 1 plus max(expected, 0) times the column count. For 22 on 7 x 3 this gives 4, as the old check did. For 30 it gives 10, for 2 x 4 with 10 it gives 5, and for 21 it gives 1. That way each row also tests that scrolling to the end shows the last images, not just the single case from before.

The awkward rows are the hidden ones. There I call setValue(-1), and I expect the scroll bar to clamp this to its minimum, presumably 0, so firstTile stays 1. I should confirm the minimum really is 0 when the bar is hidden, or the formula's max with 0 will not match. The 21-image row is the boundary where the bar appears with nothing to scroll: visible with maximum 0. That case is still kept apart from 20, where the bar is hidden.

I take the Settings restore out of individual tests and put it in cleanup, which runs after every test whether it passed or not. There I call LoadSettings after ClearCurrentImage. I expect this to reload the values the tests start from, but I should check what LoadSettings reads in the test environment, so that it matches what initTestCase set up. With that in place, no test needs to keep its own copy.

The background-colour check does not belong in a scroll test. paintsTilesRightSideUp already grabs the widget and checks the top-left pixel of tile 1, which has no selection frame, against black. I set Viewer_bgColor to 0x00102030 at the start of that test, before the Rig is built, and expect QColor(0x30, 0x20, 0x10) at that pixel. That checks both the BBGGRR byte order and that the colour actually gets painted, which the old backgroundColor property check did not. cleanup then resets the colour. Similarly, the selection test's comparison of display().frameColor with 0x00C0FFFF duplicates the painted-pixel check of the light-yellow frame in paintsTilesRightSideUp, so I drop it and keep frameWidth.

As for what the tests should pin down: the boundary between 20 and 21 images on 21 tiles; one step for half a row more; (30 − 21) / 3 steps; the hidden bar for none; and the first tile at the end of the range. The background colour is pinned as the actual pixel at the corner of an unselected tile.